The Windows and POSIX socket code each carry their own copy of host resolution and of the check that a host names only loopback addresses. The copies have already drifted: the IPv6 loopback test and the wording of resolution errors are written differently on each platform. Separately, the per-slot verified, failed and interrupted totals are summed by hand in the status JSON, the table rows and the end-of-run summary. I want each of these to exist once, shared by every platform and view, so a fix lands everywhere. Listening, loopback answers and the printed totals must not change.

Today the Windows socket file has a private `resolve` that first calls `started()`, which runs `WSAStartup` once and caches the result, and then calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`. It reports a failure through the local `failure()` text. A private `loopback()` accepts IPv4 addresses whose top octet is 127, and IPv6 addresses equal to ::1 by a `memcmp` against a hand-written table. `socket_is_loopback` resolves with port 1 and requires every address to pass that check. The POSIX file repeats the same logic, except that it makes no startup check, uses `IN6_IS_ADDR_LOOPBACK` and reports failures with `gai_strerror`. That is two copies of one rule, already different in detail.

I'll move resolution and the loopback decision out of both platform files, probably into one shared source. The shared header declares `socket_resolve(host, port, error)`, which returns an addrinfo list that the caller frees with `freeaddrinfo`, or null with the reason in `*error` when `error` isn't null. The one thing that really depends on the platform is whether sockets can be used at all. So each file keeps and exports only `socket_system_ready()`. On Windows that is the old once-only `WSAStartup` lambda. On POSIX it simply returns true. The shared resolver can then check readiness first and report Winsock not starting, as the old Windows `resolve` did. `socket_listen` in both files calls `socket_resolve` in place of its local helper. `failure()` stays in the Windows file because other socket calls there still use it. The header now has to include `<cstdint>` and `<string>` and forward-declare `addrinfo`.

There are edge cases. On Windows the wording of a resolution error may change if the shared code no longer goes through `FormatMessageA`, so I still need to check that it reads sensibly. The IPv6 test must stay an exact match for ::1. The all-addresses rule must hold, including false when resolution fails. I also need to confirm that `socket_is_loopback` is still defined once for both builds and that nothing else calls the old local names.

The station totals are the same kind of duplication. `statusJson`, `tableRows` and `summary` each add up `slot.verified`, `slot.failed` and `slot.interrupted`. One `stationCounts` returning the three sums replaces them, and each caller unpacks it with a structured binding. Tests should pin loopback answers for 127.x, ::1 and a non-loopback host, an unresolvable host giving null with a non-empty error, and totals that match the per-slot sums across several slots.